Report cells built from single-precision sums, quotients and amounts sometimes come out one step low. A share of 2.675 % prints as 2,67 instead of 2,68, and likewise for euro amounts. Such values should round from the seven digits they actually carry.

Today mengenzelle widens its float to double and hands it to zellezahl. A single like 2.675f then carries a binary value just below 2.675. Once it is widened, fifteen-digit rounding sees 2.67499…, so the cell shows 2,67. Money has the same problem: there is only a double geldzelle, so a float amount is widened too, and the old zellewaehrung formatted it through QLocale. I want to build a Wert straight from the float and format it with zahlformatieren. That way the value is rounded from its seven digits, as the helpers in the other report files now do. For amounts I add a float overload of geldzelle that calls the new float zellewaehrung. I don't add a cast at the call sites, because a cast would silently pick the double path again.

Call sites that pass doubles keep the double overload, and they should. Null and zero handling needs a look in zahlformatieren. Overload resolution between the float and double geldzelle also needs checking for integer or literal arguments. A test should pin down that a 0.107 ha share of 4 ha prints 2,68 and that a float amount of 2,675 prints 2,68 €.